The generator functions that write synthetic VRML input (shapes, points, lines, nodes) each define their own local lambda that turns the random generator's unit value into a signed real in a given range. It is the same one-liner, copied four times. If the formula ever needs adjusting, every copy has to be found and changed in step, and a missed copy would quietly change one workload's output. I want the signed-real helper to live in one place, next to the other random helpers. Each generator's output should stay exactly as it is now.

The Rng struct already offers below(n) and unit(). The latter returns next() divided by 2147483648.0. Each of shapes, points, lines and nodes then opens with the same capture-by-reference lambda, real, which returns (rng.unit() * 2 - 1) * scale. They call it for translations, coordinates, normals, heights, cross sections, spines and orientation angles. The four copies match byte for byte. The duplication is the only problem. Nothing is wrong with the values.

The natural home is a member function on Rng, called real(double scale), with the same body written as (unit() * 2 - 1) * scale. I could instead make it a free function that takes an Rng&. But below and unit are already members, and rng.real(100) reads the same way rng.unit() does, so a member fits better. I'll add a short comment noting the range it yields, since the sign convention isn't obvious from the name. The comment says the value lies in (-scale, scale). I have not checked that the lower end is open, because it depends on what next() can return. That still needs a look.

Output must stay identical, so the order of random draws matters. Each call site keeps its arguments in the same order. The number of draws per call and their mix with rng.unit() and rng.below() also stay the same. There is one wrinkle. The draw order inside one fprintf argument list depends on C++ argument evaluation order, which is unspecified. The lambda calls had the same exposure, though, so swapping real(x) for rng.real(x) changes neither the sequence nor the risk. I'll keep every call in the same argument slot so whatever order the compiler picks today stays the same.

The mechanical work is removing the four lambda definitions and prefixing every call with rng. A few lines then run past the column limit. These are the normals loop, the Extrusion spine loop, the lines coordinate loop and the nodes fprintf. I'll wrap them the way the surrounding code does, with the loop body on its own line or the argument list split. mesh and the rest of the file may use a similar pattern. Anything beyond these four generators still needs a look, but it isn't part of this cleanup.

Edge cases are few. scale takes values like 1e-3, 1, 3.14159 and 1e3, and the arithmetic is the same as before, so formatting with %g, %e, %.6f and the others gives the same text. A local named real no longer shadows anything, and real as a member name clashes with nothing in Rng.

A test should confirm the refactor is behaviour-neutral. Run each generator with a fixed byte budget before and after the change and compare the files byte for byte, for shapes, points, lines and nodes. A small unit check on Rng is also worth having. With a default-constructed generator, real(s) should equal unit() * 2 - 1 times s for the same draw, and its magnitude should stay within s.